The EQ graph widget still paints only a flat background with the hover influences, curve marker and band card on top. The GL frame clears and ends with nothing drawn. The real painting is now arriving: the static grid and axes, cached curve layers, band highlights, readouts, a click marker that fades, range buttons and legend hover. The widget tests cannot check any of it yet. They need to confirm that caches rebuild only when due, that fades progress and stop, and that updates repaint only the regions that changed, without waiting on real time.

Today the test side has a probe struct that reaches into the widget's private state. It can fake a drag with edited bands and read the view flags. There is also a test subclass that overrides paintEvent to count paints before handing off to the widget. That is enough for the old painting, which filled the background and drew the overlays. The new painting keeps two cached layers, a static layer and the curve layers, and runs fades on the widget clock. A paint count alone says nothing about what was redrawn or whether a cache was rebuilt without need.

I will extend the probe rather than add public getters to the widget, so test hooks stay out of its interface. It gets counters for static layer renders and curve layer rebuilds. It gets a setter for the stored background ratio, so a test can fake a device pixel ratio change and expect exactly one new static render. It gets read access to the stroke layers, band visuals and preamp curves. For the fades, ageClickMarker moves the marker's start time back, which lets a test check the fade-in (140 ms), the hold until 2.5 s and the fade-out by 3 s without sleeping. tick drives animationStep directly, and animationRunning asks the animation timer whether it is active, so a test can show the timer stops once a fade ends. That call needs QTimer as a complete type. Further setters cover the active band emphasis, hover readout position, range button hover and press, and legend hover.

The test subclass will also record the paint event's region, which needs QPaintEvent. With that a test can check that hovering a range button dirties only that area and not the whole plot. Qt may merge pending updates, so assertions should test containment or intersection, not exact equality. These probe members only compile once the widget header declares the matching private fields and methods, so the probe must still be a friend there, which needs a look.